The optimisation results table for the second JGJ 94 rock-socket pile form (side and tip resistance split) builds each row by reading back the form's edit boxes and combo boxes. A row is only right if the form has just redrawn itself for that combination. The side and tip share columns are also worked out from displayed text. The first socket form is moving to rows built from the calculation's own results. This form should do the same, so every combination row matches what that calculation produced. The columns, their order and the share display must stay as they are.

Right now `optimisationDescription` for `TZKW_FRM_GBZJ2` gives each column a `ResultCell`. Most are `TextOf` on a field such as `edt_Qrs`, `edt_Qrk` or `cbe_hr`. Three come from the shared helpers `processWordCell`, `depthRatioCell` and `psiCCell`. The two share columns use a `Computed` lambda that divides the text of `edt_Qrs` or `edt_Qrp` by the text of `edt_Qrk` and formats the result with `PercentText`. So the table is really a snapshot of the UI, and it is only right if `show` has already run for the combination being written. The form now has a `calculate()` that returns `Calculated<Values>` with findings, separate from `show`. That gives me a cleaner source for the rows.

I'll follow what `TZKW_FRM_GBZJ1` now does. The description only lays out headers and widths and points its calculator at the form. The form itself writes each row from `last_.values`, through `calculateCombination` and `writeRow`. Only `桩编号` keeps its `PileNumber` cell, and `备注` has no cell and stays blank. Widths stay at 70/70, with 120/120 for the remark column. I won't keep the per-column cells, for two reasons. The helper cells are going away, and the `GBZJ1_1` form now inlines them using `processWord`, `psiCText` and `depthRatioText`. Also, keeping cells that read fields would leave the dependency on `show` in place.

There is more work outside the description. `TZKW_FRM_GBZJ2` needs its own `calculateCombination` and `writeRow`, and `cbt_computeClick` has to store `last_` and call `show`. The order of values in `writeRow` must match the eighteen headers exactly, and `混凝土` sits after `Qrk` here, unlike in GBZJ1. For ζs and ζp it should probably use the same `CoefficientText` formatting that `show` uses. The shares need care. The old cells took them from the displayed resistances, so they followed the display precision, and they showed "-" when the total displayed as zero for a small pile at tens or hundreds precision. I want to keep that behaviour. That most likely means computing the share from the `byPrecision` texts rather than from `v.tipShare` and `v.sideShare`, and keeping the "-" case. A boundary-clamped depth ratio is now only a warning finding, so it must not make a combination count as refused.

Tests should check several things for a fixed set of inputs. Each GBZJ2 optimisation row should have as many entries as there are headers, in the same order. Each row should match the field texts that `show` produces for that combination. A small pile at coarse precision should give "-" in both share columns. A clamped hr/d should still produce a row, not be skipped.